Several test files each carry their own copy of the same polling wait helper, and several IPC tests each define their own ten-second "long wait" constant. The copies have already drifted: one waits up to 20 seconds by default and polls every 50 ms, another takes a deadline in seconds and polls every 200 ms. I want one shared wait helper and one shared long timeout, used by every test that needs them. Then timeouts and polling stay consistent across the suite, and a change to how long tests wait happens in one place.

Right now this client test defines its own `WaitFor` template in its anonymous namespace. It takes a predicate and a deadline in milliseconds, defaulting to 20s, and polls every 50ms until the predicate holds. After the deadline it checks one last time. Every call here passes only a lambda: the two accepted reports, the refused event reaching at least four attempts, the unproven replies reaching three attempts and then an accept, and the final database check that delivered rows are gone. The durability test has a near-identical template whose deadline is in seconds with no default, and it polls at 200ms. Separately, the channel, install-progress and IPC manager tests each declare `constexpr milliseconds kLong{10000}`.

The problem is duplication that has already diverged, not a bug in any one copy. I plan to put a single `WaitFor` and a single long-wait constant in the `pelorin_test` support code that these tests already include. Every caller then names them with the namespace: `pelorin_test::WaitFor` and `pelorin_test::kLongWait`. Making each file's local helper agree by hand would only postpone the next drift. The child-process helper and the backend helper already live in that namespace, so shared test plumbing belongs there.

The signature needs care. Callers in this file pass no deadline, so the shared helper needs a default, probably the 20s this file relies on. The durability test passes `120s`, so the deadline parameter has to accept a seconds literal. Taking `std::chrono::milliseconds` works because seconds convert to it implicitly, while the reverse would not compile. Another durability call passes a deadline outside the lines I'm editing, and I need to check that it still converts. The poll interval will become one value for everyone. Polling at 50ms means the durability predicate, which queries the backend for accepted arrivals, runs more often than before. That is probably harmless, but worth a glance.

The IPC manager test gains an include of the child-process header so it can reach the shared constant. The channel and install-progress tests already pull that header in for `ChildProcess`. So `kLongWait` probably lives alongside `ChildProcess`, and `WaitFor` lives in the new support header that both the durability and client tests include. The durability file has a comment about waiting until `done` that sits above the removed template. It needs a look so it doesn't end up describing the test fixture instead. I should also make sure nothing still calls the old unqualified names.

No new test is needed. The existing tests are the check: they must compile against the shared names and pass with the same outcomes. That matters most for the refused-then-parked sequence and the row-deletion wait, because any shorter default deadline there would show up as a flaky failure.